The LZW decoder handles the first code after a clear code separately from the first code of a stream that has no leading clear. After a clear, decoding should behave exactly like a fresh start, with both cases following one rule so they cannot drift apart.

Right now, when `code == kClear`, a nested do/while calls `ClearTable` and reads codes until it gets a non-clear one. It then checks `kEndOfInfo`, rejects anything above 255 with `FError`, emits the code, sets `FPrev` and returns early. Data with no leading clear goes instead through the later `FPrev < 0` branch. That branch also rejects codes above 255, but whatever else it does after that is separate code. So the same rule, that the first code of a fresh table must be a literal byte, lives in two places. The clear-path copy probably skips any extra bookkeeping the start path does.

I'm collapsing both into one path. A `fresh` flag starts as `FPrev < 0` and is set to true by a plain while loop over consecutive clear codes. Then the single `kEndOfInfo` check and the single fresh-code branch run. I prefer this to patching the early-return copy, because any later change to first-code handling then only has to be made once. Edge cases keep their current behaviour: repeated clears, running out of input inside the clear loop (ends the stream), end-of-info right after a clear, and a code above 255 right after a clear (error). I'll also check that `ClearTable` and the fresh branch agree on what `FPrev` should be afterwards.

Tests should cover a stream that starts without a clear, one that starts with one or more clears, a clear in the middle of data followed by a literal, a clear followed directly by end-of-info, and a clear followed by a code above 255, which must set the error.